The login throttle gives every lock the same short length, however many locks a key has had in a row, so steady wrong guessing just waits each one out and carries on. Consecutive locks should grow longer, doubling up to a cap, and the streak should reset after a quiet spell. It should also be possible to take back a counted try that turns out to be good, so that good actions do not lead to a lock.

Today CLoginThrottle has fixed constants: kMaxFailures 5, kWindowMs 60'000 and kLockMs 30'000. Each SKey keeps a deque of failure times and a lockedUntil, so every lock lasts 30 seconds no matter how many came just before it. I want the numbers grouped in a rule struct, with a pair rule and an address rule, and a per-key count of locks in a row. Each new lock doubles the previous length until it reaches maxLockMs. After forgetMs of quiet following a lock, the count returns to zero. Prune must keep an entry alive while that memory still matters, not only while its window or lock is running. Clear should forget the locks as well as the tries. A Refund that drops the latest try covers tries that turn out good, probably registrations counted up front.

The tests should pin down the exact lengths of consecutive locks on the pair rule: 30 s, 60 s, 120 s, 240 s, 480 s, then 900 s twice, since the cap holds. Each length should be checked one millisecond before it ends (still locked) and exactly at its end (free). After forgetMs, a fresh lock should last only lockMs again. For refunds, four fails, a refund and one more fail must not lock, and the next fail must. The lobby tests should read the limits from the rules instead of using literal numbers.